Every line written by the logging sink to a file descriptor is serialised behind one exclusive lock, so threads logging at the same time queue on each other even for short lines. Short lines should go out without waiting on other threads. Long lines and partial writes must still never interleave, so every line arrives whole and readable.

FdSink today formats each event with format_line and writes it under an exclusive std::mutex. That holds every thread off every other, even though POSIX promises that a write of up to PIPE_BUF bytes to a pipe is atomic. I want lines of at most PIPE_BUF bytes to take a shared lock and write directly. A longer line takes the lock exclusively. So does a short line the system accepted only in part, for the remainder. The lock therefore becomes a std::shared_mutex, and the loop over short writes moves into a private write_all helper. A failed write still loses the line silently. The header comment has to say this plainly.

I keep the existing line layout. The formatting code is being reworked alongside so the date and time are cached per second and thread. The layout test should therefore cover second changes both forwards and backwards. A threaded test over a pipe should mix many short lines with lines whose message is 3 × PIPE_BUF bytes. It checks that every line parses whole, that the counts match exactly and that nothing trails after the last newline.